In CVideoExporter::ExportPieceFrames, the failure branch of the frame-writing switch crams the error assignment and the early return onto one line. This makes the error path hard to read and hard to break on in a debugger. The code should be laid out clearly, with no change in behaviour.

ExportPieceFrames switches on the CVideoFileWriter::Put result for each frame. Written bumps framesWritten. Repeated bumps both framesWritten and framesSkipped. Skipped bumps framesSkipped. Failed sets result.error to "The file could not be written (" plus writer.Error() plus ")." and returns false. Right now the Failed case packs both statements after its label on one line. That hides the early return at the end of a long line, where it is easy to miss. It also blocks setting a breakpoint on the return separately from the assignment.

I'll put the two statements of the Failed case on their own lines under the label. I'm leaving the three short single-statement cases alone, since they read fine as they are. Turning the case into a braced block isn't needed because it declares no locals. The message text, the order of the assignment before the return, and the false return value all stay exactly the same. Nothing else should need to change. Any existing test that forces a write failure should still see the same error string and a false result.